The Search/Replace text dialog has a fixed size, and its controls sit at fixed positions that assume a small classic font. On desktops whose default font is taller, labels and edits overlap or get clipped. The dialog should look right whatever the desktop font is.

TTextSearchDialog fixes its size with setFixedSize(332, 210 or 180) and puts Label1 and the other widgets at hard-coded places. It inherits whatever font the application or desktop supplies. The geometry was laid out for a small dialog face, so a taller system font makes the text overflow its slots. I could replace the absolute positions with layouts, but that means reworking every control and its offset, including the replace-mode shift of 30. The smaller step is to give the dialog the face the places were designed for. I set a QFont whose family list prefers "MS Sans Serif" and falls back to "Tahoma", at an 11-pixel size, and apply it with setFont in the constructor. Child widgets then inherit it.

I use a pixel size, not a point size, because the fixed places are in pixels. That keeps the text height independent of DPI and of the desktop's point scaling. If neither family is installed, font matching probably picks a similar face at the same pixel height, which still fits. A comment should say why the font is forced. A test could check that the dialog's font pixel size is 11 and that a label's size hint fits inside its fixed geometry.